The RTF parser's controlWord handler is one very long function. It holds document settings, destinations, character and paragraph properties and text output all in a single switch, which makes it hard to read and change. Split it into smaller, focused pieces without changing how any control word is parsed.

Today controlWord looks up the word in the words() table and builds a WordInfo. Its one switch then handles everything: code pages, the default font, \uc and \u, \bin, the font and colour tables, skipped destinations, pictures, properties and text. To split it up, I give the header private members for each concern. documentWord, destinationWord and propertyWord each return whether they handled the word, and textWord takes whatever is left. controlWord then just chains them with ||. This keeps every case's early exit: what is now "return" becomes "return true", and a part falls through with false when the word is not its own. Unknown words must still stop in documentWord, so that nothing reaches textWord.

The new members take const WordInfo&, so the header needs WordInfo. Word and WordInfo currently sit in the source file's anonymous namespace. I move them, together with style() and words(), into a named RtfWords namespace, mark the functions inline, and forward-declare RtfWords::WordInfo in the header. The source keeps its internal helpers anonymous and uses RtfWords for brevity. Behaviour must not change. Existing parser tests should cover every branch, and they are worth checking for an unknown word, \u and \bin, a nested \pict, and plain property toggles.